A handful of statements in the fast-packing strip-search test do not match what the project's clang-format configuration produces. Two lines run past the column limit, and the construction of the `Where` diagnostic string is laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites this file, and those unrelated edits end up in whatever change touches it next. The wanted outcome is that the file already matches the formatter exactly, with no change to what the test checks or how it behaves.

The test `stripSearch_choosesAsGetMaterialTypeGroup` sets used counts on random part kinds and builds a `Where` message from a `_s` literal with a chain of `.arg` calls. It then compares each `TChoice` against `GetMaterialTypeGroup`. Three spots are not in formatter shape. The `SetUsedCount` argument breaks at the `+` instead of after the opening parenthesis of the cast. The `Where` string puts each `.arg` call on its own aligned line. The `QCOMPARE` on `M->Range()` is a single line longer than the column limit. The code itself is fine. It simply was never run through the current formatter settings.

I would rather apply clang-format to the file than rewrap the lines by hand. Hand wrapping tends to leave something the tool still disagrees with, and the same reflow is also needed in the engine sources, the differential test and the benchmark runner, so all of them should follow one rule. The formatter binds the first `.arg(Round)` to the literal after the `=` break and indents the rest of the chain under it. The `QCOMPARE` breaks right after its opening parenthesis. In the used-count expression, the whole subtraction and addition move onto one continuation line. None of this changes any token or the order of evaluation. The casts, the `std::size_t` indexing into `Rem` and `Used`, and the `C.Sub` conditionals stay as they are.

No new test is needed, because nothing observable changes. The test should still build and pass as before. The real check is that running clang-format again leaves the file untouched, which shows the new layout is a fixed point for the formatter rather than another hand-made approximation.